When a file name's bytes are not valid UTF-8 (for example Shift_JIS names unpacked from a Windows zip), starting the program with that file as its argument can open the wrong file or none at all. The program should open exactly the named file, and save back to it, whatever bytes its name has.

Right now main hands QApplication::arguments() to StartUp. Qt decodes each argv entry as UTF-8, so invalid bytes turn into U+FFFD. Once that has happened the original name cannot be recovered, and worse, a different file whose name really contains U+FFFD could be the one that gets opened. The early read in StartRead works from the raw argv, but the window is given the lossy string. So I will build the argument list myself from argc/argv, which Qt has already stripped of its own options by this point, and convert each entry with PathFromLocal. That function comes from the shared local_path header, which pairs it with LocalPath. The pairing lets the exact bytes survive the trip out and back.

The comment at the top of the file still says ".csv". I'll make it neutral, since the extension checks happen somewhere else. A test should place a Shift_JIS name next to a UTF-8 look-alike decoy. It should then check that opening from the command line, the early read, a drop and Save each reach the Shift_JIS file and leave the decoy alone. The window title display, the drop handling and startDetached also need to keep the bytes.